When a show's timeline schedules no effect, the lint tool and the render command word the same problem differently. Lint prints "timeline.txt: schedules no effect: …" and render prints "the timeline timeline.txt schedules no effect: …". The wording should be one plain sentence, "timeline.txt schedules no effect: <why>". It should be identical in both tools, and render should prefix it with its usual command name. Users and scripts then see one consistent message.

Both tools report the same condition, a timeline that names no definition or is empty. Today the text comes out in two forms. Lint's file-problem list treats it like a damaged file and prints the name, a colon, then "schedules no effect". Render wraps it as "the timeline timeline.txt schedules no effect". That suggests two places build the sentence. The fix is to have one source produce "timeline.txt schedules no effect: <reason>" and let each caller only prefix it. I would not patch each call site's string separately. In lint the line should read as a sentence about the file, with no "file: problem" colon. In render it should go through the normal error path, giving "velmira-tool render: " followed by the message and a newline. I still need to check how lint formats its other entries, because the extra colon probably comes from a generic "name: message" join. The timeline case has to bypass that join without changing the other entries, such as "datapack.dat: damaged".

For tests, the lint cases for an empty timeline and a noise timeline should expect the new sentence form. Both reasons, "the file is empty" and "no line of it names a definition", need checking. The render test should match the full line, prefix through trailing newline, so no extra wrapping can creep back in. It should also confirm that render still exits 1 and writes no f.png.